This test file defines its own helper for a throwaway folder per test. Other test files need the same kind of per-test scratch folder, and each defining its own copy risks drift. Tests should share one temporary-folder helper that behaves the way this one does today.

Right now the file's anonymous namespace holds a TempFolder class. Its constructor makes a fresh directory under fs::temp_directory_path(). The name is built from "morvel-markup-", the process id and a static counter. The destructor removes the directory with remove_all and ignores errors. The class is non-copyable and offers file() to form a path inside the folder and write() to put bytes there in binary mode. Other tests, like the newer link-dialog tests that write project files, probably want the same thing. So I'm moving the class into the shared test support and pulling it in from there with a using declaration. That keeps the existing call sites in this file unchanged.

The shared version has to keep the same interface: file(), write() returning the path, cleanup on destruction, and unique names across several instances in one process. Otherwise the tests here don't compile or collide. I should check whether the prefix in the name still fits once the helper isn't markup-specific. I should also check whether the fstream, unistd and string includes are still needed here. The tests in this file already exercise the helper, so passing them unchanged is the check.